Three CLI test files each carry their own copy of the same startup settings values, the same small string and file-reading helpers, and the same code for making a fresh per-test working folder. The copies have already drifted apart: one writes the settings with bare newlines, the others with CRLF. The tests should draw on one common definition so they stay consistent and are easier to maintain.

Right now this file defines its own kStartLines table and a StartFile() that joins the lines with "\r\n", plus its own Contains and FileText. The CliFiles fixture builds its folder from the current test's name plus ".run" under the current path, then wipes and recreates it. The options tests repeat the table and the folder setup, with a WithValue that swaps in one key's value, and a FileText taking const char* rather than a path. The child-process tests keep the values as a single string with "\n" endings. I want one support header that provides StartFile (plain, and with a key/value override so WithValue becomes a thin wrapper), Contains, FileText, and FreshTestFolder. Each file then pulls these in through using-declarations, and nothing has to be redefined. Replaced stays local, since only this file uses it.

The shared FileText should take a std::filesystem::path. A const char* converts to it, so the options tests still compile. FreshTestFolder has to keep the existing behaviour: the name comes from the current test, with ".run" appended, under the current path, and it is removed and recreated. The options fixture saves home_ and calls it before changing into the folder, so its location does not change. One real behavioural shift is that the child-process tests now probably get CRLF line endings. The settings reader should accept them, and it is worth checking that the suites still pass and that the folders are still cleaned up in TearDown.